The test delegate for the Bluetooth LE manager removes a disconnected client from its list but never tells the manager. That client's transmitting indicator keeps running and ends about 0.1 s later, inside whichever test runs next. Each test should end with its own indicator stopped.

When the link ends, the delegate's didDisconnectFromClient logs "disconnect" and drops the client from its list, and that is all. The hub probably does more at this point: it has the manager stop the client's transitions and its transmitting indicator. Because the test delegate skips this, the indicator timer stays alive after SessionFromHandshakeToMidi. It then fires in a later test and can upset what that test counts. I'll mirror the hub. The callback keeps the manager pointer it is already given, and only when removeOne actually removed the client, and the manager is non-null, it calls manager->clientDidDisconnect(client). The removeOne guard means a client that was never listed, or a second disconnect for the same client, doesn't reach the manager twice.

The header comment should also say that stopping transitions and the indicator is part of what the delegate models. For a test, SessionFromHandshakeToMidi should check after the disconnect that KTCentralTransmissionManager's timerCount() is zero, so the indicator is shown to end with the session and not in the next test.